The blinking "Running !" label on several panels uses the window's button-face colour in its off phase. On tab pages, group boxes, or with a changed palette, the label then shows as a visible patch. In its off phase it should vanish into whatever it stands on.

Today each panel picks its own off-phase colour for the run label. frmPW73 and frmPW61 put the label palette's Button colour into WindowText. frmAI takes the window palette's Button colour. frmPW73H sets the style sheet to "color: palette(button);". All of them assume the label sits on the button face. That is wrong when the label sits on a tab page or group box, or when Window and Button differ. Tracking the surrounding colour would mean following parents and palette changes, which is fragile. A fully transparent text colour, rgba 0,0,0,0, simply lets the background show through, whatever it is.

I declare one shared colour and a matching style-sheet string next to KeepRunLabelBlinking in this header, and add the QColor include. Every panel then uses these, so palette-coloured and sheet-coloured labels agree. The existing test compares against the button face. It should instead record red versus "none" (alpha 0) across the passes. It should also check that the result stays "none" after the window's Button and Window colours are changed to cyan.